A project made by `mdhost new` gives the author no place to set how strictly mdhost's rules apply to that project. mdhost now reads a per-project `mdhost.toml`, but new projects start without one, so authors cannot see which rules exist or where to allow a rule or change its severity. New projects should ship that file, and the README should say what it is for.

Today `NewProject` returns a fixed list of files for a new project: sources, `actions.xml`, `Help.html`, `CMakeLists.txt`, the MinGW toolchain and `README.md`. `check`, `info` and `scan` now look for a rule file from the plugin's folder upward, and a bad file stops them with a usage error. A fresh project has no such file, so authors must discover the format by themselves. The natural fix is to add one more entry to the returned list. I will name it with `kRuleFileName` and fill it with `RuleFileTemplate()` from `rule_config.h` rather than writing a second copy of the name and the rule list here, so the template cannot drift from the rules the parser knows.

The template lists every rule at its own severity, commented out. A new project therefore behaves as if no file anywhere set a level, and the author only uncomments the rules they want to change. The README also needs updating: a sentence next to the `check`/`run` text, and an entry in the file list. A test should confirm that `NewProject` emits the file and that `RuleChoices::Find` accepts the template as written.